If a round is quit while the result of a hole's last holing is on screen, resuming it does not put the golfers on the next tee the way play would have. A golfer can find the putter that holed out still in hand on the tee, the aim still pointing where the last putt went, and balls and stroke counts from the finished hole. Resuming at that moment should give exactly the tee that a key press would have reached: the tee-shot club, the aim at the hole, the order of play from the card, and fresh balls and counts. Only the scores should carry over.

Today `restoreSavedGame` calls `newLevel()` first and then writes the saved round back over it. It restores the golfer on turn, `lastOrder`, the wind and, for each golfer, the ball, swings, `yrot` and card. That is correct mid-hole. Between holes, though, every golfer has finished and the hole number has already moved on. `newLevel()` tees everyone up for the next hole, and then the restore puts back balls lying at the old cup, the last putt's aim and the finished hole's swing counts. The club in hand also probably comes back as the putter that holed out, because the saved bag and `currentClub` are not put in place before the tee is set up.

The fix I have in mind detects the between-holes save: no golfer in `g.player` is still unfinished. In that case only the card, totals and records carry over, and `newLevel()` does the rest. The card has to be restored before `newLevel()`, because after the first hole the order of play is sorted from the card. Likewise `playerOn`, `lastOrder` and the wind must be in place before it runs. The saved `usableClubs` and the clubs file also need loading first, so the tee's club choice comes from the right bag. Mid-hole saves keep today's behaviour: turn and wind are applied again after `newLevel()`, and then balls, swings and aim are overwritten as now.

I prefer this to patching the fields one by one after `newLevel()`, for example resetting the club or re-aiming afterwards. That would duplicate the tee set-up and drift from it. Letting the same set-up that a key press triggers build the tee keeps the two paths identical by construction. In the skipped branch, `lastNonWaterPos` should still be set to the teed ball. The replay random-skip table can be restored either way.

The test I want compares the two paths directly rather than checking a list of expected values. Each golfer holes out, later golfers in more strokes so the card orders them differently, all with the putter in hand and `yrot` set to 77. Then the round is saved with `applicationWillTerminate()` while `waitingForKey` is 1. From there, one copy continues with a simulated key press and a tick. A second copy is resumed from the store, loaded and ticked once. The test then compares the hole number, player on turn, club, aim, order, ball x/z positions, zero swings, cleared `finished` flags and the scores for hole 1.

The cases should cover the awkward spots: one golfer and several, each difficulty, a practice hole, and a front nine with three golfers. The bag is built to the difficulty's club allowance plus the putters. I should also check that the resumed club is never a putter, except in Pro, where the tee club presumably is not chosen the same way. Finally, the resumed aim should be within 5 degrees of the hole, since the tee's camera turn may leave a small offset.

Seeding `srand` per case keeps the wind and any random tee set-up reproducible, so equality between the played and resumed tees is meaningful. Each case needs its own fresh store directory, so one case's save cannot leak into the next.